The lowering of ATDB record types reads payload integers as 32-bit values. Every endpoint computation truncates them before doing anything else, and so do the nlev-relative destination arithmetic and the differences such as i[n-3] − i[n-1]. A record whose 64-bit integers do not fit in 32 bits can therefore pass or fail the non-positive checks depending on its truncated value instead of its real value. Payload arithmetic should be done in 64 bits, and the "is it positive" tests should see the full value. A value should be narrowed to 32 bits only where it becomes a 32-bit index or field.

Right now LoweringFrame::i and i_end cast each own integer to int32 as soon as it is read. The handlers in this file then compute endpoints in int. Types 75 and 96 take i[n-4] or 1 and form nlev + i[n-2] − 1 through wrap32. Type 15 uses i[n-3] − i[n-1], type 35 uses i(4) − i(6), type 70 clamps against nlev, and type 97 adds c to nlev. Each of these checks "> 0" or compares with max/min against a value that has already been cut to 32 bits. A payload integer like 2^32 + 5 therefore looks like 5, and a large positive sum can wrap to a negative number and send the record to make_inert. The right behaviour is the reverse: the decision should follow the 64-bit value.

The shared header is moving to 64-bit accessors. It adds add64/sub64 for wrapping 64-bit arithmetic and a frame method destination(k) that returns nlev − 1 + k in 64 bits. assign_endpoints, assign_ascending, assign_descending and assign_pair now accept int64 and narrow to 32 bits only when they call the row and energy lookups. So this file mostly needs to stop narrowing early. I change the locals to std::int64_t and replace the hand-written wrap32(int64 + ...) with f.destination(...). The subtractions become sub64 so that an extreme difference wraps in two's complement and is not signed-overflow UB. I use the frame's destination, not the wrap32-returning helper in the other file, because here the result goes into a sign test and then into assign_endpoints, which does its own narrowing.

Some edge cases need care. In type 70, std::max(nlev - 1, 1) stops compiling once nlev is int64, so the literal has to be std::int64_t{1}. The min/max against nlev now compare full 64-bit values, and narrowing happens only inside assign_endpoints. In types 75 and 96 the fallback to 1 now fires only when the 64-bit destination is non-positive. The ints pushed for type 70 (ion, 227) stay as they are. Other files, including the lowering for types 10, 57, 63 and 95, need matching changes, and any remaining callers of i() that store into int need a look.

Tests should pin down several cases. An integer above 2^31 − 1 whose low 32 bits are non-positive should no longer make the record inert. An integer whose 64-bit value is non-positive should still make it inert. An integer with high bits set should reach the row lookup through its low 32 bits. Type 15 and type 35 differences that need more than 32 bits should be tested the same way. A type 70 case should cover nlev − 1 against a large i[n-2].